The end-to-end pty tests for calibration-table transfer still reach the application's windows (MainConfig, progresf, CalibrationTable, GenffrCt) through global pointers. The other tests (editor, table transfer, accessibility) now reach those windows through the forms that belong to the running program. Left as they are, these tests depend on a global registry that is going away. They may also check windows other than the ones the program under test actually drives. The pty tests should reach every window through the program instance that PtyConsole starts, so that they keep building and test the right objects.

Right now cylinderTableIsTakenWithItsChecksum calls MainConfig->SendCalibrationTable and then checks progresf's visibility and catprg value. generatedTableSentFromTheEditor shows CalibrationTable and uses GenffrCt from inside a QTimer::singleShot lambda. All of these are free global window pointers. Across the other test files, each of these windows except MainConfig is now read through forms(), as in f.forms().progresf and t.f.forms().tankconfig. secondaryWindows now takes a MarvaneForms reference. That tells me the window set lives in a per-program object, and the globals are probably going away or will stop being filled in.

The pty fixture already holds the running program as pty.program, so I reach the windows as pty.program->forms().X. I could add a local reference or a helper to shorten those repeated chains. But the calls here are few, and spelling the chain out each time keeps it obvious which program owns each window.

One detail matters. The singleShot lambda captured nothing before, because globals need no capture. It now has to capture pty by reference with [&]. That is fine because the timer fires inside the modal exec that formulagen->click() starts, while pty is still alive. The context object passed to singleShot also becomes the program's GenffrCt, so the timer is tied to the right dialog. ConsoleConfig.Tanks[0].CalTable is still read as a global, and the lines here don't change that, so it stays as it is.

The assertions stay the same: no prompts, the progress window hidden, the gauge at 124, the table count at MaxCalPoints, and the link still connected. What the tests pin down is that these hold for the windows of the program actually under test.